This benchmark tool no longer builds. The calibration result struct's member that holds the determined-parameter count now goes by a different name. The tool still reads the old name when it tracks the minimum determined value and when it prints the MPU-6050 summary row. It needs to compile again and report the same numbers as before.

Inside the per-record loop, the program keeps `det` as the smallest `determined` count across successful results, reading it through `r.refinement.determined`. The final printf also passes `r.refinement.determined` as the last column of the "MPU-6050, its tilted rests after row 7500" line. Elsewhere in the project, the sub-object holding `determined` is probably now exposed as `fit` instead of `refinement`, so both accesses fail to compile. The simplest fix is to point both at `r.fit.determined` and leave the logic alone. I'd rather not add a compatibility alias on the result type just to keep this caller working.

Nothing else in this file should need to change. `sixRest`, `success`, and the sphere accumulation stay as they are. I still need to check other callers for leftover uses of `refinement`. Verification is a clean build plus a check that the printed table, especially the trailing determined column, matches the output from before the rename.